While the editor sits at rest, the other pages are prepared ahead, and that work still allocates and pages in a fresh spare view buffer. This adds frame cost and memory that the views being made ahead do not need. The first page switch should become as quick as later ones, with the work spread evenly over idle frames.

In PrepareAhead, when mSpareBytes differs from bytes, fewer than kKeptViews views (counting one being prepared) are kept, and the kept total stays within kKeptViewBytes, the code allocates a new spare buffer of bytes. It then memsets it to zero so the pages are touched now and not in the frame that needs them. That memset is a whole view's worth of page faults in a single frame. While views are being made ahead, those views fill the kept views' places and page in their own memory a tile at a time, so the eager spare is extra memory and a long frame that buys nothing. I'll make the allocation also require that mViewsAhead is off or that mViewsAheadDone is set. This holds the spare back only while views are being made ahead and are not yet finished. I prefer this to dropping the memset, because once preparation is done, or when it never runs, paging in early is still worth having.

I'll add a note at the condition saying why it is there. A benchmark should time each idle frame of a fresh editor until PreparedAhead reports true, and report the longest frame. The existing test, which checks that a first switch to a prepared page matches a full repaint, probably needs to count draws before the first Frame. A hidden page's cards are drawn only by preparing, so that first frame can already draw some.